AI objects show only a bare numeric type ("object id 355") in their marker details panel and in the AI list. Items already show the type's name, such as "0 LARA". AI objects should be named the same way, using the level's name table, so users can tell what each AI object refers to.

Right now MarkerDetailsHtml builds the Type row for an AI marker from std::to_string(ai.type). It has no access to the object type names, so it cannot say more. Items already get labels from world::ObjectTypeNames, and so should AI objects. I'll give MarkerDetailsHtml a names parameter that defaults to ObjectTypeNames::BuiltIn(), so other callers keep compiling. MarkersTool passes host_.TypeNames(). The row then uses names.Label(ai.type). The label comes from a user-supplied name table, so it must go through DetailsText to escape characters such as < and &.

Alongside this, AiEntry and HiddenListEntries take the names to fill the list cell and the typeName filter key. LevelLists::SetHidden passes them through, and its callers probably need updating. The type column should still sort by number. Tests should pin three cases: a table name with markup comes out escaped, a type with a built-in name shows "0 LARA", and a type with no name shows just "12".